Right now the instrument's processor ignores its state chunk and its messages from the controller. A freshly created instance never restores its embedded default sound. The controller also has no way to tell the processor to reset the kernel's program slots for debugging. Both should work so that the instrument starts with its intended sound and the debug reset can be triggered.

Today the base processor's setState and getState just report success and store nothing. SyloProcessor::initialize has only a placeholder comment where the embedded default state should go through setState, so the kernel keeps whatever the preset loader put there. The base is gaining a real state chunk and a notify handler. For any "WrapperLib Message" attribute it does not recognise, that handler calls a virtual HandleProductMessage, which returns false by default. That makes HandleProductMessage the natural hook for the instrument: I override it and act on the "Debug message for Processor" attribute, where code 1 resets the kernel's program slots. Anything else goes back as not handled.

The default restore goes into a private RestoreDefaultState. It is called from initialize whatever the base step returned. I put it and the override in a separate SyloProcessorMessages.cpp. The override has to check the size before reading the code, in the same way the base asserts size >= 4 for notifications. Tests should check three things. First, a fresh instance ends up with the default state's values. Second, code 1 resets the slots. Third, an unknown attribute or a short payload returns false.